Today a batch run's conversion choices (AC-3 and DTS downmix, subtitle conversion, video re-encoding, quality, and speed) are written into the app's default settings before any job starts. They are not stored with each movie. Every job therefore reads them from shared global state, and the journal does not record them. A job restored after an interrupted run can come back converted differently than it was queued. Each queued movie should carry its own conversion choices, and they should survive the journal round-trip. Batch reporting should also take the movie's source and output from the job itself.

At the moment presetBatchSettings turns every batch option into a defaults write. The two downmix flags become setDefaultInt writes of 1, subtitles clears kDisableBuiltinSubtitlesKey, re-encode and quality write their keys when present, and speed goes through setDefaultObject. The conversion code then probably reads these back from settings when each job runs. The journal only knows the source, audio track index, destination, state, subtitle, folder and partial output, so none of these choices persist with the job. BatchMonitor also reaches into job->fileInfo() for the source and destination URLs. batchFailureReason has to guard against a null fileInfo.

Other parts of the project now describe a job by a ConversionRequest, which holds the source, the output path, and a ConversionOptions of optionals. The journal serialises those options per entry, so I want the batch to fill that in rather than touch defaults. I'll split presetBatchSettings. The settings that really are app behaviour stay there: auto-clean, and the default audio key when a language is given. A new requestOptions builds a ConversionOptions from BatchOptions. The downmix and subtitle flags become true only when asked for and stay unset otherwise. reencodeVideo and quality copy the optionals straight across. Speed is set only when it is non-empty. runBatch hands the result to delegate.intake().setRequestOptions before applicationDidFinishLaunching, so jobs restored or added at launch are built with them. I prefer this to keeping the defaults writes alongside the request. Two sources of truth would let a restored job disagree with its journal entry.

The monitor switches to job->request().source for the finished set and for failure-line matching, and to job->outputPath() for the "Finished:" message. The request source is always present, so the null check on fileInfo goes away. The failure matching now always prefixes with the source, even for a request whose source is empty. That case is probably harmless but still needs a look. I still need to confirm that the conversion path honours request options over defaults when an option is set, and falls back to defaults when it is unset.

Tests should pin down a few behaviours. Batch flags should land in each job's request rather than in settings, and options left unset should stay unset, not false. The journal round-trip tests already cover the options object, so a batch-level test of the mapping from BatchOptions to ConversionOptions is the gap.